The link's worker code is tied to the dialog's widgets: it calls things like a message box, a note, a link icon or disconnecting directly. We want the link to report what happens in terms of its own events, so any front end or test can render them without needing widget methods.

Right now the link classes (CLinkManager, CFirmwareUpload, CBluetoothModule, CAudioUpload) talk to a LinkUi interface full of widget verbs: Note, MessageBox, Disconnect, FirmwareProgress, SetLinkIcon. That leaks the dialog's layout into the relay. I am replacing it with a LinkEvents interface that says what happened, using Message with a MessageKind (detail, failure, success), Progress, GaveUp, and Status. CTrevaskDlg then decides how each one becomes a widget, and its old widget helpers except Disconnect, which joins its public handlers, become private. A thin adapter over the old interface would just keep the coupling in place.

In this test fixture, NoticeUi derives from NullLinkUi and overrides Note to collect text. It has to derive from the null events class, include the events header, and override Message. Message ignores the kind, so the notes vector still gathers every message CAudioUpload sends. If a test needs to check that a notice is only a detail, it could assert the kind too. All the other fakes and includes that use LinkUi probably need the same update.